Spanned (multi-disk) sets fall behind single-file builds. A spanned build cannot take a folder as input and cannot encrypt, and the archive it is given is not checked the way a single-file build checks it. When an entry is AES-encrypted, the volume split handles the data that precedes the file contents as if it were the traditional encryption header. That can put part of that data on a different volume from its local header. Spanned builds should accept folders and encryption, prompt for the password when the result is encrypted, check the archive first, and split AES entries correctly.

Today MakeSpannedSet reads the archive with ReadArchiveJoined and passes it directly to PrepareSpanSource, so `request.archivePath` has to be a zip. Nothing looks at `request.encrypt`, and no check runs on the entries first. The single-file path in make_sfx already goes through ArchiveInput and CheckArchive, so the spanned path can follow it. When the input is a directory, or when encryption is requested, I build an ArchiveInput from the request and read its output file. Otherwise I keep reading the joined archive. I hold the ArchiveInput in a unique_ptr outside the ForFile lambda, because its `encrypted()` is still asked after the lambda. If it reports `encrypted()`, the program also needs SFX_PASSWORD_PROMPT in its flags.

Before preparing the span source, I run CheckArchive over the bytes through an istringstream. The end record comes from FindEndRecord, which is now shared rather than private to the checker. I pass LocalFields::kAsWritten and `request.texts.defaultFolder`, as the single-file path presumably does, though I still need to confirm what that folder argument controls there. That way a bad name or broken record is refused before any volume is laid out.

The splitting bug is in AddEntryBlocks. It reserves `kEncryptionHeaderSize` after the local header whenever flag bit 0 is set, which is only right for traditional encryption. AES entries put a different amount of data ahead of the payload, and that amount depends on the key strength recorded in the extra field. So I read the local extra field and pass the method and the extra to EncryptionHeaderBytes. I still clamp the result to `entry.compressed`, so a short entry cannot push `data` negative. Since I now need the header size twice, I compute LocalHeaderSize once and take the extra as the last `extraSize` bytes of the header.

FindCentralRecords walks the directory by adding name, extra and comment sizes, but never checks that a record stays inside the directory. Its comment claims otherwise. Rather than add bounds checks here, I call the shared CentralRecordStarts on the directory slice, giving it the slice length and the entry count from the end record. I then add `directory` to each start so the offsets match the whole source again. The checker and this code then agree on where records begin.

A few smaller changes go with this. TemporaryFolderIn and the local Quoted duplicate shared helpers, so InstallSet uses TemporaryFile with a ".mksfx-" prefix, and the random header goes. The explicit `fs::remove(temporary)` after the renames goes too; I expect TemporaryFile's destructor to remove the now-empty folder, but I need to confirm it does that for a directory. On failure the catch block still calls `remove_all` on the temporary path before rethrowing. WriteBytes throws SystemError, like the open and read failures in make_sfx, so the system's reason for the failure reaches the message.

Tests should cover these cases:
- A spanned build from a folder produces a valid set.
- An encrypted spanned build has SFX_PASSWORD_PROMPT set.
- Spanning an AES entry across a volume boundary keeps the local header and the data before the payload on one volume, and the set still extracts.
- An archive whose central records run past the directory, or whose entry names CheckArchive rejects, is refused before anything is written.
- No ".mksfx-" folder is left in the target folder after a successful build or after a failed one.